When the program is asked to close (Quit, SIGTERM, SIGINT, or the main window closed), anything that goes wrong on the way out can still open a modal box. A typical case is a full disk that keeps the window geometry or the log from being saved. Nobody is left to answer such a box, so the program never ends. From the moment closing begins, no modal window should open. Its text should go to standard error instead, and the program should carry on as if the box were cancelled, or for a question, answered No.

Today the question helper `Ask` returns whatever `box.ShowModal()` gives back, and every other dialog simply runs its own loop. Once shutdown starts, a log error or a question can still reach a modal window. On a full disk the last writes fail, the log target, or one the toolkit makes on demand, pops a box, and the process hangs. Guarding each call site would miss dialogs that wx itself opens. A `wxModalDialogHook` sees every `ShowModal` in one place, so I register one the first time `TWBeginClosing` is called and keep it alive until the process ends. The toolkit may still ask for boxes after the main loop returns, which is why I never unregister it.

The hook's `Enter` returns `wxID_NONE` while we are not closing. Once we are, it builds one line from the title, the message and extended message of a `wxMessageDialog`, and the labels of any `wxStaticText` found recursively among the children. It writes that line to stderr with `fwrite` rather than through wxLog, so it cannot loop back into a box, and returns `wxID_CANCEL`. Because a cancelled question now comes back as Cancel, I make `Ask` map anything other than `wxID_YES` to `wxID_NO`, so callers only ever see yes or no. The flag is atomic and set with `exchange`, so the signal path and quit paths can race without registering the hook twice.

The callers need to change as well. The frame's `OnQuit`, `TWMain::Quit`, the terminate-signal handler, and a new `TWMain::OnExit` that covers the window manager closing the frame all call `TWBeginClosing`. `TWLog`'s destructor should point its final `Rewrite` at a `wxLogStderr`. A test should run the program on a full tmpfs, send SIGTERM, and check that it exits with the failure text on stderr.